The inventory test fixture uploads a fake PNG that is only a signature and a truncated header, not an image that can be read. Room uploads should use a real, well-formed PNG, so inventory tests keep passing if uploads are checked more closely than their first bytes.

Right now `upload_png` builds a 20-byte string by hand. It holds the PNG signature, a length field and "IHDR", then the word "rest". It has no real header fields, no CRC, and no image data or end chunk. It only passes because the upload path apparently looks at the leading bytes. The media and hostile-client tests carry their own copies of stubs like this. If upload starts reading dimensions or decoding the file, which is probably where things are going, every one of those stubs breaks the same way.

I could patch the literal in this fixture into a valid minimal PNG. That still leaves a fragile hand-written blob copied across test files. Instead, this fixture will include the shared test-image header and call `png_image(4, 3)`, so it gets a correct image from the same helper the media tests use. The size is small and arbitrary, because the inventory tests only need an upload to succeed. Each test still checks for status 201, and that check should keep passing with real bytes.